When an ASCII tab import runs into the song's bar limit, it stops without saying anything. The user keeps a partial import and does not know the rest of the text was dropped. The part that fits should stay, as one undo step, and a warning should say that the text was cut.

Right now cPartition::OpenAsciiImport calls ImportAsciiTab and throws away any hint that the importer stopped early. It refreshes the view, marks the song modified and pushes one undo snapshot, so the user sees success even when the text went past the limit. The importer already stops when it cannot step to another cell. What I need is for ImportAsciiTab to report the cut through an optional out flag, so other callers need no change. After the snapshot is pushed, OpenAsciiImport then shows a warning box with AsciiImportBarLimitText(), the text the MIDI import uses at the same limit. I show the box after the snapshot so that what fitted is kept and undoable, and so the box does not interrupt the refresh.

There is one edge case. A closing bar line that lands exactly at the limit, with no notes after it, must not count as a cut. So reaching the limit only sets a "full" state, and a note seen later is what marks the import as cut. The test should feed MaxBars + 3 bars and expect a single warning that mentions 1024. It should also feed exactly MaxBars bars with a trailing bar line and expect no box. In both cases BarCount should end at MaxBars with one undo step added.